While the bookmark import service's host setting is still the placeholder name (or is empty or missing), the browser tries to reach it anyway. Creating an account, importing, or changing the password then fails with a vague transport error, sometimes after a loading sheet has come up. Each of these actions should instead say at once, before any sheet appears, that the service address is not set. The message should name the "bookmarkImportHost" setting and the preferences file where it goes, and nothing should be stored or changed. The "nothing found" import alert should also carry the usual failure title.

Today `post` in the import service builds an HTTP request from `serviceURL()` and sends it whatever the host setting holds. With the placeholder host, an empty value or no value at all, the call goes out and fails. The user gets a generic "Could Not Complete Request" transport failure, or a failed account creation or password change, and nothing tells them that a setting is missing. The fix is to recognise an unset address and report it by name: title "Address Not Set", then a message that names the setting and the path of defaults.plist under `Paths::preferences()` and says to edit it while the browser is closed.

I want the check in two places. In `post` I return early with a `Reply` flagged `unset`, using `isUnsetAddress` on the service URL, and log that nothing was sent. That way the service layer never makes a request, and `importBookmarks` can report a new `Status::AddressNotSet` whose alert title and message name the setting. That alone is not enough for the screens, though, because they would still put up their loading sheet before the worker thread finds out. So I add `addressIsSet()` on the service, which reuses `ProductSite::addressIsSet` with a service name and the host key. The login, import and password-reset paths call it on the main thread before any sheet goes up, and it shows the alert itself. A single check only inside the screens would leave the service callable against a placeholder, and a single check only in `post` would flash a sheet, so I keep both.

The host can be absent, an empty string, or a placeholder with a port such as a ".invalid" name plus ":443". The service test runs through all three and checks each call. `createAccount` returns nullopt without blaming the keychain, both Keep and Replace give `AddressNotSet` and leave the rows alone, and `changePassword` returns false with the old password still stored. For the screens, the password-reset notification path matters most. It must show the alert, show no action sheet, and produce no second alert after the main queue has run for a while. The stored password and the bookmark tree must stay as they were.

Separately, `NothingFound` now covers Keep as well. An empty or bookmark-less reply should no longer make an empty "Imported bookmarks" folder. Its alert also gains the "Could Not Complete Request" title, where it had none before. I update the header comments on `importBookmarks` and the status enum to match. The existing screens test expected a message with no title, so its expected alert text has to change.

The new screens test sets the placeholder host and presses login with matching passwords. It expects exactly the unset alert, no loading sheet, and no account. After creating an account and adding a bookmark, it taps import and expects the same alert, no sheet and an unchanged tree. It then posts `importPasswordReset` with a token and checks for the alert, no sheets, the old password kept, and nothing changed.